The test suite checks locale independence twice. The decimal tests have their own locale-hunting test that sets a decimal-comma locale for LC_NUMERIC and checks CDecimal. The real-number conversion tests already do the same for r8FromString. Several test files also each define the same narrow-to-wide string helper. I want one locale test that also covers CDecimal's conversions to and from text and doubles, and one shared string helper.

Today the conversions test file defines its own Wide, which copies each char into a wchar_t. The binary-data and document test files define the same thing, so I'll use one shared copy in the nyxml_test support namespace. That copy only makes sense for ASCII input, and that is all these callers pass. I still need to confirm that the support header provides it with the same behaviour before I drop the local definitions. The decimal test file has its own IndependentOfTheNumericLocale test. It tries a list of de_DE and fr_FR locale names, skips if none can be set, checks that CDecimal(0.1) prints as "0.1" and that "-12.25" converts back to -12.25, and then restores the saved locale. Keeping that separate duplicates the locale search, and the two tests can drift apart.

I'll delete that test, along with the decimal file's <clocale> include if nothing else needs it. I'll put its two assertions into ConversionsReal.IgnoresTheProcessLocale next to the r8FromString checks. They must sit before the final setlocale(LC_NUMERIC, "C") so they run under the comma locale. That test probably chooses a comma locale earlier in the same way, but I should look at how it skips when none is installed, so that decimals get the same coverage. Because the checks use EXPECT rather than ASSERT, a failure still reaches the restore. The conversions file then needs the decimal header and a using-declaration for CDecimal. The test pins down that a dot is written and read no matter what LC_NUMERIC says.